When the text in an input field is longer than its visible window, every typed character shifts the view one place. A character typed at the window's left edge scrolls straight out of sight. The view should stay put and move only as far as needed to keep the caret visible. Text shorter than the window should still grow leftward from its right end. Backspace and Delete should treat the window the same way as removing a selection.

Today InsertAtCaret bumps first_visible on every insert, whatever the text length or caret position. For a short text that is right, because such text is laid out with first_visible running from length - chars_visible up to 0, so it grows to the left. For a text at least as long as the window, the bump scrolls everything instead of just moving the caret. OverwriteAtCaret advances the window only when the caret sits exactly at the right edge. I want both to finish with KeepCaretShown, which already moves the window the least it must. Insert keeps the ++first_visible only when Length() was below chars_visible before the insert. The KeepCaretShown comment should say it now also runs after edits.

Backspace, Delete and RemoveSelection each repeat their own erase-and-adjust logic. Delete skips KeepWindowInRange and ClearSelection. I will pull all three into one RemoveCharacters(first, end). It takes the window along when text before it is removed, otherwise calls KeepWindowOnText, then KeepWindowInRange, then puts the caret at first and clears the selection. Backspace keeps its current condition, since caret <= first_visible equals caret - 1 < first_visible. Tests should check that:
- typing at the left edge of a long text leaves first_visible unchanged;
- typing at the right edge advances it by one;
- a short text still grows leftward;
- backspacing at the left edge keeps the following text in place;
- deleting near the end pulls the window back within range.